An exchange can be stopped by clearing the running flag the requester was given, but only while it waits for a reply. A connect to a host that never answers still holds the caller until the whole timeout runs out, which can be many seconds during shutdown. Clearing the flag should end any wait (connect, headers or body) promptly, well before the budget. The progress a receive control sees is also short: the read that completes the body is never reported, so totals fall below the announced length. Every byte should be reported exactly once.

WaitSocket already polls in slices of kSliceMillis (100 ms). Before each slice it checks m_running and returns -1 once the flag is cleared, so a stalled header or body read gives up within about one slice. That slicing is tied to m_socket, though, and the connect step probably does not go through it. A connect to a peer that never completes the handshake therefore sits until the kernel or the budget gives up, and the running flag is ignored the whole time. That is the gap to close.

I am not adding a second polling loop for connect. I will make the existing loop take a descriptor: WaitDescriptor(fd, events, remaining) holds the slicing and the flag check, and WaitSocket becomes a thin call on m_socket. Connecting then opens a non-blocking socket and calls connect. It treats EINPROGRESS or EINTR as pending, waits for POLLOUT through WaitDescriptor within the limit, and reads SO_ERROR to learn whether the connect actually succeeded. Any other errno, or a failed wait, closes the fd and returns -1, so nothing half-open is left behind. Everything that waits now honours the flag in the same way, and the limit still bounds the connect as before.

The receive-control report needs a look in the read loop. The existing test says the last read "completes the body without another pass", and it only asserts that the total is positive and at most the body size. So the final chunk is never reported. I want the control to be called for that last read as well, while every earlier read is still reported exactly once, so the total equals the announced length. In that test the check tightens to seen.total equal to 100000.

For the new stop test I need three stuck states. Header and body stalls are easy to get from HttpTestServer, with stallAt 0 or stallAt 1000 into a 4000-byte body and a 20000 ms stall. A connect that never completes is harder. I will bind a loopback listener with backlog 0 and never accept on it. Then I fill its queue with non-blocking connects until one does not become writable within 200 ms. On Linux, further SYNs to a full queue are probably dropped, so a connect to that port just hangs. If the queue never fills within eight tries, the test should fail loudly with an assertion rather than pass by accident. The fixture closes every client and the listener in its destructor.

Each case runs the request on a thread with a 30000 ms timeout and clears the flag after 200 ms. The test expects the join to finish within 1000 ms of clearing the flag, a negative result, and IsConnected() false, so no stale connection survives a stop. In the connect case the server lambda would dereference a null reply, but the server is never contacted then, so that is fine.

The test file gains the socket, poll, thread and chrono headers. The test-server support changes alongside this are unrelated helpers and need nothing from this work.